When a DCC file offer is answered and the user picks a different target path, only a rename choice honours it. Accepting or resuming always uses the default target. Any answer should be able to carry a user-chosen path, so the user can overwrite or resume a file they pick.

Today HandleFileOffer switches on the confirmer's answer. kAccept starts a receive at FreePath(target, true). kResume resumes at target. A separate kRename receives into answer.path, resuming only if that file already exists, and does nothing when the path is empty. So the path the user picked and the action they picked are tied together, and a user can't accept into a file elsewhere that already exists, since kRename resumes into it. I'd rather make the path part of every answer. I compute the chosen path as answer.path when it is non-empty and target otherwise, and I use it for both accept and resume. That way kRename goes away instead of gaining more variants.

The enum and the path comment in OfferAnswer change to match. Any confirmer implementations that return kRename probably need updating too. Cancel and Later keep their behaviour. Accept still passes the chosen path through FreePath. A test should check that kResume with a custom path sends the DCC RESUME for that file's size, and that an empty path still falls back to target.